On a phone, a drill cannot be run from start to finish with the touch buttons alone. The drill results, the drill menu and the controls screen tell the player to press Enter, Esc or Backspace, keys a phone does not have. The touch buttons on show do not match the screen the player is on. A touch player should be able to pick a drill, play it, shoot it again and leave it. Each screen should offer its own buttons, and its text should name those buttons. Keyboard players should still see the key names.

Today the drill results panel, the coach text and the controls screen write their wording straight onto the frame with write_text. The words are fixed to the keyboard. The results line reads "Enter: shoot again with new draws   Esc: free practice". The controls title reads "Controls - Up/Down, Enter rebinds, Backspace: default, Esc closes". A player who only has the touch buttons is told to use keys they lack. The buttons themselves probably do not change with the screen, so there may be no button for "again", "back" or "start" where one is needed.

The cause is that nothing in the drawing knows which device is in use. I plan to pass the drawing a touch flag and keep one panel per screen, each with two wordings, rather than build separate touch screens. The rows, codes and challenge lines stay the same for both devices, so copying them would only drift. I am also moving these helpers from a Surface to an OverlayWriter. With that, the text lands in the world's overlay text as well as on the frame, and a test can read what the player would read.

The touch side needs a few more pieces. There has to be a notion of which screen the touch buttons belong to: play, results, menu and controls. WM_ACTION taps of menu_enter, menu_down, menu_up, menu_back, drills and quit then have to reach those screens the way the matching keys already do. I still need to check that quit inside a running drill leaves the drill, as Esc probably does. It should set the notice "Drill left: free practice (X again quits)", and only a second quit should end the program.

Several edge cases need care. A tap is a press and then a release, so each action has to fire once and not twice. The drill menu waits for a shot in flight to land, so a test has to let the world run a while before opening it. On the controls screen, fire has no menu meaning, so tapping it while capturing must leave the binding alone. Back should first cancel the capture and then close the screen. In the capturing prompt, "Esc" becomes "Back" for touch.

The new test plays a one-round drill by taps only. It checks that the results screen is the touch screen on show and that its text reads "Tap Again: shoot again with new draws   Tap Back: free practice". Again must restart the drill on the play screen. Drills must open the menu titled "Drills - tap Up/Down, Start starts, Back closes", and Down then Start must load the chosen drill's rules. Quit must leave the drill with the notice, and a second quit must set platform.quit. A second test fires with VK_F and checks that the results still name Enter and Esc. The controls tests check the title for each device, the steps through the screen, and that quit still quits from inside the screen.